Combo box dropdowns don't match our menus. Popup menus get a rounded, shadowed Material panel in the theme's popup colour. A QComboBox popup instead falls back to a Fusion-style list with a frame, an opaque view background, and rows filled in the window colour. There is also no room around the list for the panel's shadow or its top and bottom padding. The dropdown should look like the other popup menus, and the current choice should be marked the Material way rather than with a check. Separately, tooltip timing should be switched on and off together with the style on the application.

Today `drawPrimitive` paints `PE_PanelMenu` with `MenuPainter::paintPanel`, and suppresses `PE_FrameMenu`, only when `isMenuLike(widget)` is true. The combo box paints its popup's panel passing itself as the widget, not the popup container. That call misses both branches and falls through to Fusion. `MenuPainter::kindOf` already treats `QComboBoxPrivateContainer` as a popup, so the painter is ready for this. The style just never sends the combo's panel to it. I'll accept `qobject_cast<const QComboBox *>(widget)` in both cases, and have `kindOf` return the popup kind for a QComboBox as well.

Painting the panel is not enough, because the list view sits on top of it. In `polish`, when the widget inherits `QComboBoxPrivateContainer`, I'll go through its direct `QAbstractItemView` children. For each one I'll set `QFrame::NoFrame`, turn off auto-fill on the view and its viewport, and set the palette's `Window` role to transparent. That last step matters because the item delegate fills each row with `Window` first. If I leave it, the rows would cover the panel even with auto-fill off. I'll also return `QFrame::NoFrame` for `SH_ComboBox_PopupFrameStyle` so the container itself draws no frame.

The panel needs a shadow margin and vertical padding around the list, but Qt places and sizes the popup to fit the list. Setting layout margins in `polish` is probably too early, since the container hasn't been sized yet. A style also can't override `QComboBox::showPopup`. So I'll install a small event filter object, owned by the style, on the container. On `QEvent::Show` it reads `MenuPainter::shadowMargin` and `verticalPadding`, applies those margins to the popup's layout, and grows the geometry by the same margins. Growing with `marginsAdded` moves the top-left out by the margin, so the list should stay where Qt placed it, aligned with the field. The filter only does this when the layout's margins differ from the wanted ones, so showing the popup again doesn't keep growing it. It returns false so the show continues normally.

There are edge cases I still need to check. First, a popup placed against a screen edge could now extend past it by the shadow margin, which is mostly transparent but is still worth a look. Second, Qt may include the layout margins in its own size calculation on later shows, in which case the check for unchanged margins might skip a needed resize. I'll check how the popup behaves when it opens a second time. Third, a container without a layout is simply left alone.

Rows change in the menu painter. For a combo box, the icon column appears only when the item has an icon, instead of depending on `maxIconWidth` or the check type. The current choice gets a row tinted with onSurface at 0.12 alpha instead of a check glyph, and the hover highlight is drawn when the row is selected. For tooltips, I'll override `polish` and `unpolish` for `QApplication` to install and uninstall the tooltip timing, calling the base class in the right order so the two stay symmetric. The header needs those overrides, the filter class and the member.

Tests should grab an open dropdown and check three things: a corner pixel is fully transparent, the middle is opaque in the popup colour, and the row for the current choice is tinted while the others are not. They should also check that a second open doesn't grow the popup any further. Keyboard choosing in the list should still work.